The SEG-Y panel window in quarvel-view shows only the trace-header view. There is no way to look at the seismic samples themselves. A user who opens a .sgy or .segy file should also be able to see a section of its data: the first inline, or the first traces when there are no inlines, drawn as variable density. The user should be able to zoom and pan it like the other pictures. When the samples cannot be shown, the window should say why and should not fail. The header panel should stay as it is.

Today OpenSegyPanel builds a window whose QVBoxLayout holds the header view and, under it, a bottom row with the emblem and the label. Nothing else in the window reaches the samples. A section picture now exists, which OpenSegySectionPicture returns as a KResultWith<std::unique_ptr<KSegySectionPicture>>. The net picture has been made a KViewPicture with Fit and Draw overrides, which suggests KPictureView can show any such picture. That lets me reuse the generic view and skip writing a second widget.

I'll move the current header layout onto its own QWidget and put that widget and a new section widget into a QTabWidget as "Headers" and "Section". The window's layout then holds only the tabs. This keeps the header panel intact, along with its focus call on view, and keeps the section off screen until the user asks for it. A small helper in an anonymous namespace opens the picture from the path, converted with toLocal8Bit to match how paths reach the reader. On failure it returns a word-wrapped QLabel holding the result's message, so a file with unreadable samples still opens its header panel. On success it gives the picture to a KPictureView and sets a tooltip that explains wheel zoom, drag pan and the keys.

The picture is opened when the window is built, so a large file probably adds some cost at open time. I still need to check how much it reads. The header comment is updated to mention the tab. A test should cover a valid file, which should give a two-tab window whose second tab is a picture view. It should also cover a file whose samples cannot be decoded, which should give a label with the message and no failure of OpenSegyPanel.